Inline images (the ones drawn directly in a page's content stream) are now returned by get_images alongside image XObjects, marked "inline": True. Python users of Document and open have no way to switch this off and get only the XObject images, as they could before. extract and extract_many are getting such a choice. Document(...) and open(...) should accept a keyword-only include_inline_images option, default True, that turns listing inline images on or off. Inline images should still be counted when they are off. The constructor's signature text should show the new option.

Today document_new parses five arguments: path, include_images, include_rotated, render_only, and a keyword-only password. It passes them into build_document, which runs without the GIL and fills an ExtractOptions before calling qc::extract_doc. ExtractOptions now has an include_inline_images field that defaults to true. extract_single_page asks interpret_page to keep inline images only when both include_images and include_inline_images are set. So a Document built from Python always gets the default, and callers who want XObjects only cannot ask for it.

The fix is to thread one more boolean through the same path the others take. build_document gets an include_inline_images parameter and copies it into options.include_inline_images next to include_images and include_rotated. In document_new the names table gains "include_inline_images", the array grows to six, and the format string becomes "O|OOO$OO:Document", so the new argument sits after password in the keyword-only section. It is parsed with arg_bool into a local that starts as true, matching the C++ default. I am not making it positional. That keeps existing positional calls stable and matches how password and the new option are declared for extract and extract_many.

fn_open parses its arguments only to validate them and then forwards args and kwargs to the Document type. Its names table and format string have to change the same way. If they don't, open(..., include_inline_images=False) would be rejected before Document ever sees it. The tp_doc signature line also needs the new parameter with its True default, because Python's introspection reads that text.

Edge cases. With include_images=False the new flag makes no difference, since extraction already requires both flags. render_only does not touch the new option directly in build_document, but I should confirm that render_only does not skip extraction in a way that changes things. Per the new comment on ExtractOptions, inline images stay counted when they are not listed. I expect inline_image_count to be filled from the content scan either way. The page getset doc now describes that behaviour, but I should confirm that counting does not depend on keep_inline_images. arg_bool gets the same treatment as the other flags, so a None or missing argument should leave the default in place.

A test should open a PDF with an inline image through both Document and open. With the default, get_images should include an entry with "inline": True. With include_inline_images=False that entry should be gone while inline_image_count stays unchanged. Passing the option positionally should raise a TypeError, and the docstring signature should list it.